Zavoduzad-range reports each year's MCP only as an area, so nobody can draw or check the hull's actual shape. Users want an opt-in `--wkt` option that adds each year's MCP as Well-Known Text to the yearly table. The column must still parse as delimited text whichever delimiter is chosen.

Today TRangeTable only holds numeric columns. Each TColumn carries a Name, a vector of doubles and a Whole flag, and Write prints the cells separated by the delimiter. A WKT cell is text, and with its inner commas it would break a comma-separated row. So I need a text column kind, not a way of squeezing strings into Values. I give TColumn a Texts vector for a text column's cells, with Values left empty, and add AddTextColumn(name, cells) next to AddPointColumns.

The quoting rule follows CSV. With a comma delimiter every non-empty cell is quoted, and any quote inside is doubled. With another delimiter, a cell is quoted only when it holds that delimiter or a quote, so with ";" the POLYGON text stays bare. An empty cell stays empty. The append helper has to check there is one cell per year for text columns too. Write has to pick the text branch, which still needs a look. The report builds the cells from TRunTools::YearlyMcpHulls through TWktText::OfHull, and settings and options gain --wkt. Tests should pin down the quoted comma output, the unquoted semicolon output, and the empty first year.